Turning a player's fixed-width name fields (short name and long name) into strings is done by a small private helper in this file. Other parts of the networking code keep their own near-identical helpers for the same zero-terminated char arrays. Because each copy is written separately, the rules for where a name ends can quietly drift apart between the client, the session layer and the wire encoder. I want one shared definition of how fixed-width text is read and written, used here for the hello frame and the locally hosted player, with no change to what names come out.

Right now this file has a local template, FieldText, that takes a char array of size N and builds a std::string from the characters up to strnlen(field, N). So it stops at the first zero, or at the end of the array if there is no zero. OpenAndJoin, Create and JoinAsServer use it to pull shortName and longName out of the HvMPlayer_Struct. The results go into a HelloFrame or into the local hvm::PlayerInfo. The session code has its own copy of FieldText plus a CopyText writer. The frame codec uses WriteFixedText and ReadFixedText. None of these copies is wrong, but they repeat one rule several times.

The plat namespace is getting a FixedText struct next to ByteReader and ByteWriter. Its Of reads a char array up to std::find of the first '\0', bounded by N. That gives the same result as strnlen over N, so swapping it in should not change any name. I'll delete the local FieldText and call plat::FixedText::Of at the three sites. I could instead move this file's helper into a shared header. But FixedText also covers writing fields and reading byte images, so it is the better place for the rule to live. The session layer and the codec are moving to it at the same time. I should check whether this file still uses strnlen or anything else from <cstring> once FieldText is gone, and drop the include if nothing does. I also need to confirm that the plat header is already included here, or add it.

The edge cases are a field with no terminator, which must yield exactly N characters, and an empty field, which must yield an empty string. Both behave as before. Truncation on the wire still happens later, inside the HelloFrame encoding, so nothing here changes it.

A test should fill shortName and longName to full width with no zero byte and check that the hello and the local PlayerInfo carry all N characters. It should also check that a name with an embedded zero stops at that zero.